When the customer import dialog cannot open the chosen workbook, it shows only "打开文件失败！" and gives no reason. The other import windows show the reader's reason after ">>". This dialog should read workbooks the same way they do, so the user learns why a file was refused.

Today TDlgImportCustomer::LoadExcelFile clears XLS and then reads the path into it through its own ::ui::runWork call, with the "正在读取文件，请稍候..." progress box. On failure it shows only "打开文件失败！". It drops the book's errorText, and nothing catches an exception that read might throw. The shared ReadImportWorkbook helper is changing to take the window and the path. It runs the same worker and progress box, and it reports kWorkbookOpenFailed plus ">>" plus the reason, whether the read returned false or threw. So the dialog's private copy can go.

I call ReadImportWorkbook(this, path). If it returns nothing, I empty edtFileName and return. The helper has already shown the message, so I must not show a second one. If it returns a book, I move it into XLS and keep the sheetCount()==0 check unchanged. The header include is needed. A test should check that a failed read keeps the fields cleared and shows one message that carries the reason.